The scene renderer decides for itself what to draw and where. The wall, ladder and toilet hut come from fixed level constants, and the picture board stands at a hard-coded spot. Brightness is applied as a per-frame increment to materials. The wanted outcome is that the renderer draws only what the frame value lists, at the places and with the settings it gives. That way a different level layout shows up correctly, and what gets drawn can be checked without a GPU.

Right now the renderer has one private method per group: drawFigureAndGround, drawBrickWall taking a plainPhong flag, drawItems, drawModels, drawPictures, and drawBoardAndCounters. Each pulls its placement from level constants or from the picture boards' built-in matrix. The brightness change is added to the ground and board material coefficients each frame, so the value lives in GPU-side state and accumulates there. I want the frame rules to build a list of draw items, each carrying the kind of thing, its placement and its normal matrix. The renderer then walks that list, and draw() sets the ambient values outright from the scene.

So the header swaps the group methods for drawItem, which dispatches per item. The item-specific helpers now take the DrawItem: drawOnShadowedGround, drawBrickWall, drawLitModel, and drawAnimationBoard, which now needs the placement passed to PictureBoards. drawCounterSpheres is split out from the board. A setNormalMatrix helper sets the normal matrix each item names. This matters because the models were lit with whatever normal matrix the beers left behind, and that has to be made explicit.

Pass timing must still group items by pass, so the list order matters. A test should pin down the item order and placements for a given level, including the board ending at (x, height, -z).